The image library module is not self-contained. The loader keeps a table of ten of the program's own functions referenced, including WriteFileAtomically, CheckMemory and OneLineMessage, only so that the module can link back to them. The module and the program also define functions with the same names, and the module depends on -Bsymbolic to pick its own copies. Any drift between the two shows up only when the module is opened. The module should do only the work that needs OpenImageIO. The program should keep file writing, memory checks and messages, and the loader should only load the module.

Here is what the loader does today. OpenImageLibrary checks the module file with ModuleFault. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up kImageLibraryEntry, and returns the ImageLibraryFunctions table that the entry gives back. ImageLibrary() keeps that table in a function-local static, so a failed opening throws and the next caller tries again and gets the same message. Below that sit the forwarders: ReadImageFile, both WriteImageFile overloads, KnownColourSpace, CheckColourSpace, SameColourSpace and ConvertColour. Most of them hand straight to the table. A few answer on their own so the module is never opened for common renders: raw formats go to WriteRawFile, an empty name gives an empty known space, and a case-insensitive match of two names is answered directly.

The coupling runs in both directions, and that is the problem. The module's OpenImageIO code calls WriteFileAtomically, CheckMemory, AddFileNote, FlattenOnBlack8, ImageOfRows and the others, which are defined in the program. kImageLibraryTakes exists only to keep those symbols in every program that links the loader. If one goes missing, the failure only appears at dlopen time. The module also defines ReadImageFile and friends under the same names as the program's forwarders, and only -Bsymbolic keeps it from calling back into the forwarders. Policy is split between the two sides as well: atomic writing, the memory budget and the unknown-colour-space message all currently run inside the module.

I want the module to hand the program an object with a narrow set of virtual operations. It should open a file for reading, encode rows to bytes, list colour spaces, name a known space, and build a colour conversion. The entry becomes a factory returning that object, and the loader returns a reference to it from Images(). Calls then go through the vtable, so the module needs none of the program's symbols, and the takes table goes away along with most of the includes here. I could keep the function table and add a second table of callbacks from the program into the module. That would leave the same dependency in place, only passed by hand, and the module would still be doing the program's policy work. Returning encoded bytes lets the program write files atomically itself. Returning a processor lets depth conversion and the memory checks stay with the program.

The loading stays as it is: the ModuleFault check, the dlopen flags, the module kept open for the life of the program, and the retry-on-next-caller behaviour of the static. The failure has to cover one more case. A factory that exists but returns null should get the same "is not fxhost's image library module" message as a missing symbol. The dlerror text still has to be captured right after dlopen, before dlsym.

The forwarders leave this file, and the program-side versions built on the new interface probably belong elsewhere. I still need to check that the raw-frame and same-name shortcuts survive there and still run before Images() is called. CheckColourSpace's list of names should be built on the program side from ColourSpaces. The header needs the new class and kImageLibraryFactory, and the module's OpenImageIO files move into an oiio namespace. Once nothing collides, the -Bsymbolic link flag is worth reconsidering.

Tests should cover these cases:
- Writing a raw frame and converting between two names of one space both succeed when the module path points at nothing.
- A missing module and a module without the factory each give the expected message.
- A second call after a failure throws the same text.
- The built module has no undefined references to fxhost symbols.